The rule that maps the ItemAlign setting to a CSS text-align declaration for chapter headings exists twice: once in the book style sheet and once in each chapter page head. If one copy is edited, the two can drift apart and the headings end up aligned differently. The rule should live in a single place.

Today MakeStyleSheet builds its alignment string inline. ItemAlign 2 gives "text-align:center", 3 gives "text-align:right", and any other value gives an empty string. PageHead in the chapter page code repeats the same branches, except that each of its strings starts with a semicolon because it is spliced into an existing style attribute. I'll pull the mapping into one function, headingAlignmentCss, in the templates unit and declare it in the header with a note that it returns empty for the default left alignment. The function returns the bare declaration without a semicolon, since the style sheet uses it that way.

In PageHead I'll add the semicolon only when the result is non-empty, so the default case still adds nothing. The chapter page file then needs to include the templates header. A test should check that values 2 and 3 give the two declarations, that 0, 1 and anything else give empty, and that the output of both the page head and the style sheet is unchanged.